Most source files follow the project's formatting style, but some test and support files do not. Trailing comments are padded with extra spaces, long lines run past the limit, and includes are grouped out of order. A formatter check over the tree would flag them. The files should be brought into line, with no change in behaviour.

In the LoopbackRequest struct, the trailing comments on raw, method, target, version, body and complete sit in columns wider than the formatter would place them. The formatter aligns a run of trailing comments to the longest member in that run plus two spaces. The headers line carries its comment much further right than the others, so it breaks the run, and each side aligns on its own. That is why version and complete end up in different columns. The same drift shows up in the Hyt attribute and fd enums, and in test files with overlong string literals, unbroken builder chains, and a project header included ahead of the system ones.

I am only reflowing whitespace and line breaks here, so no test needs to change in meaning. The comments, field order and default of complete stay as they are. I am not hand-tuning alignment, because the formatter would just undo it. It is better to accept its output everywhere so a formatter check passes cleanly. The existing tests should still build and pass unchanged, and that is enough to confirm nothing but layout moved.